The CLI's certified-operation helpers depend on the daemon for the secure quorum-certificate types: the operation and result structs, the request encoding and the refusal messages. So the command-line tool is tied to daemon internals just to build, sign and decode operations that the daemon and the CLI both use. The CLI should depend only on a layer both sides share, with no daemon headers, and its behaviour and output should stay the same.

The helper header declares the operation builders (NewTokenCreateOp, NewTokenRevokeOp, NewClientCreateOp, NewClientDeleteOp) and DecodeSecureQCResult in terms of daemon::SecureQCOperation and daemon::SecureQCResult, and it includes the daemon's secure_qc header. The shared protocol types are moving into the cluster layer next to state.h, so the CLI should name cluster::SecureQCOperation and cluster::SecureQCResult and include the cluster header. Nothing about the builders' signatures changes except the namespace. I keep the include list alphabetical, and I re-indent the continuation lines of NewClientCreateOp one column to the right, since the return type is one character longer.

I could leave the CLI on the daemon types and add a forwarding alias, but that keeps the dependency I want gone. Moving the types cleanly is simpler. It also means updating the matching source file. There, IsRestartAnswer compares against a literal "stale base" string. It should use a shared constant next to kLeaseRefusedMessage, so the CLI and the daemon cannot drift apart on that refusal text. The command file needs the same rename, and its local Wipe helper can go in favour of base/secret.h. The client peer helpers move into cluster too, and the client config text moves out of clients.h into its own header. Other daemon-side users will probably still need a look so that everything compiles against the new locations.

Tests should pin down behaviour that stays the same. Each builder must set the same type string and fields. DecodeSecureQCResult must read the same bodies. IsRestartAnswer must still return true only for a 409 whose body starts with either refusal message.